Several multi-workstation save tests repeat the same blocks word for word. One block records a test on our workstation in a given format and has the other one open it. Another block makes a workstation choose a format in the save dialog and save. The copies make the tests long and easy to let drift apart. The tests should read as the scenario they check, with the setup stated once in the shared fixture.

In the test files, each test that needs a second save in another format has an inline Act lambda. It sets saveFormatChosen, marks the study changed with SetStudyChanged(TRUE), calls SaveStudy, resets saveFormatChosen and returns whether the outcome was SaveOutcome::Stored. Several tests also repeat the opening sequence: Use(kOurs), set the "SaveFormat" setting, WeRecordATestAndStop(true), read the study id and assert it is positive, then OpenedBy(kTheirs, id_). I am moving both into the fixture as protected helpers next to the existing step helpers. They are WeStoreATestTheyOpenIt(format) and SavesAs(station, format), with the station passed in because some callers save from kOurs and some from kTheirs.

The helper must still reset saveFormatChosen after the save, so that later saves in the same test use the normal preference. The ASSERT_GT inside a void helper only returns from the helper. That works with ASSERT-style usage, but a failure does not stop the caller. Callers that loop, such as the lost-answer test, call the helper on each pass. The tests should behave exactly as they did before, with no new assertions.